Two statements in QTarnwick::completeBody run past the line length the project's formatter uses: the body assignment and the completeness condition. Wrap them so the file matches the house style and formatting checks pass. Behaviour must stay exactly the same.

completeBody reads at most maxBytes + 1 bytes when the reply has no error. It marks the answer complete only when the reply has no error, the status is 2xx, the body fits within maxBytes, and the Content-Length matches the body size. That length check is skipped when the answer carries a Content-Encoding or when no length header is present. Two of these lines are longer than the project's line limit, probably the limit clang-format enforces. This is a pure formatting fix, so I break the body assignment after the equals sign and move the parenthesised length clause onto its own continuation line.

I keep every operand, comparison and parenthesis as it is. In particular the grouping of the encoded/length disjunction must stay intact, because losing it would change how it binds with the && chain. The qDebug line below also looks long and probably deserves a look, but I leave it unless the formatter flags it. No behaviour changes, so no new test is needed; existing tests of complete and incomplete replies should pass unchanged.